A model's "against a zone" adjacency cannot reach its instances today. An instance that follows the model is turned exterior and marked as a lost link, and the window does not let a model pick the zone adjacency at all. Each follower should stay against a zone and choose its own zone in its window, with the check reporting a missing choice. Before a model's adjacency changes, the user should be told which instances' links the change would cut. A user's explicit choice of adjacency should also clear the lost-link mark.

Today, when a model's adjacency is written, every instance that inherits piAgainst_P goes through FitLinkToAdjacency(true). An instance has no link of its own under the model, so against a zone it becomes exterior, loses the inheritance, and carries the lost-link mark. I want a separate fitting for instances, FitInstanceToAdjacency. It fits the link without forcing the exterior. Against a zone with no link, the instance simply waits, and the check reports that its zone is not chosen. It becomes exterior only in two cases: when it waits for no link and no zone can be listed for it at all, or when the link it waits for in the trash is a zone. If it waits for a floor, that pending link is forgotten, because a floor can never be its zone.

The model also needs to report beforehand which followers' links a given adjacency would cut. I count as followers those that inherit the adjacency, and unlinked instances whose restore data says they inherited it. Links to a zone fit agZone and links to a floor fit agGround; anything else is cut. I also add CanListZones, which tells whether any zone can be linked, and AdjacencyChosen, which clears m_linkLost and the unresolved link name. CopyDataTo onto itself for a surface leaving its model should make it exterior, matching what a reload gives. The window must enable the zone choice for models. Tests should pin that a new instance stays against a zone with no link and is reported by the check, and which pairs LinksCutByAdjacency returns. Only a model should answer it.